The meaning rule that gives a character's element from its radical misses two radicals. 日 (the sun) should count as 火, and 玉/王 (jade) should count as 金. Today those characters fall through to the sound or stroke rules. Separately, the table builder wants to show the reader which radical decided an element, so the builder needs the radical's familiar form (水, 日, 玉, 艹 …) wherever the meaning rule applies and an empty string elsewhere. The sound-rule mapping should also be documented where it is defined.

Right now elementOfRadical is a single switch over Kangxi numbers: 85, 15 and 173 give 水; 75, 140, 118 and 115 give 木; 86 gives 火; 32, 46, 112 and 102 give 土; 167 gives 金. Everything else gets an empty string. Radicals 72 (日) and 96 (玉) aren't there, so those characters get no meaning-based element. The other thing I need is a name for each meaning radical. The builder is gaining an elementBasis field and a count for characters where the sound rule disagrees, so it probably wants to state which radical made the call. A second switch returning names would duplicate every case label and could drift out of step with the first.

So I'm replacing the switch with one constexpr table of {radical, name, element} in an anonymous namespace, with a small linear lookup over it. elementOfRadical and the new meaningRadicalName both read from that lookup, which means one entry defines both the element and the display form. The table has fifteen entries, so a linear scan is fine. For names I'm choosing the forms a reader knows: 艹 for 140 rather than 艸, plain 日 and 玉. The header comment needs updating to list 日 under 火 and 玉 王 under 金, plus a declaration for meaningRadicalName. I'm also adding a comment above elementOfInitial explaining the five-tones basis of its mapping. Its code stays as it is.

Edge cases: an unknown radical has to return "" from both functions, and the nullptr check handles that. Tests should check that 72 maps to 火 and is named 日, that 96 maps to 金 and is named 玉, that 140 is named 艹, that every old radical keeps its element, and that some radical outside the table, such as 9, gives "" from both.